When the host toggles the LV2 enabled port while audio is running, the plug-in jumps straight from processed sound to the raw input, or back, within a single frame. That hard switch can click audibly, which is a problem for users who automate bypass during playback. Switching the enabled port mid-stream should instead move smoothly between the two over a short, fixed time. The value the port has at the very first run should still take effect immediately, with no fade. Once the switch has settled, the output should be exactly the bypassed or processed signal.

Right now readEnabledPort flips bypassed_ whenever the port's bits change and the value is not NaN. run() then picks either bypassSlice or processSlice for each slice of up to kSliceFrames. Because nothing sits between those two paths, a toggle lands as a step in the waveform. I'll keep a fade position that runs from 0 (bypassed) to a frame count worked out from a 10 ms length at the instance's sample rate. The count is rounded and clamped to at least 1 and at most 1,000,000, so extreme rates stay sane. Whenever the position differs from the target, the slice goes through a new fade path. That path runs processSlice and then mixes each output with its dry input, taken from inputCopy_ (channel c, or the last input, or silence when there are no inputs), stepping the fade position by one per frame.

At the ends of the fade I'll write the pure signal, not a product with a gain of 0 or 1. That way a finished fade matches bypass byte for byte, and the existing memcmp-style bypass checks keep holding. Processing the client during the fade is what keeps the crossfade continuous.

The first value seen on the enabled port (lastEnabledBits_ still kNeverSeen) sets the position directly, so an instance that starts bypassed never fades in. The class comment needs to describe all of this. A test should toggle the port after a few runs at 48 kHz and check three things: the output differs from the input inside the first 480 frames, it equals the input exactly from frame 480 on, and switching back starts just 1/480 away from dry.